Today the workbooks are parsed by a copy of our own process forked for the purpose. That copy carries the whole application, Qt included, just to run FreeXL or liborcus. We want the parsing done by a separate, small reader program that ships beside the application. Where that program cannot run, because it is missing, not executable, lacks a library or is of another version, every affected workbook should report that the reader is missing rather than "Damaged". A user or packager should be able to tell a broken installation from a broken file. Platforms without posix_spawn keep parsing in-process.

Right now `SheetReading::State::startChild()` builds an `IsolatedTask` from a lambda. For each pending index, the lambda calls the open-document or FreeXL dump routine into the sink, and the dump format from sheetdump.h carries the results back. The child is the forked application itself, so the startup benchmark pays for forking a process that has Qt and all its libraries loaded. I want `IsolatedTask` to be given a command line instead. The program is kelsa-sheet-reader, and its arguments are the memory budget, the field limit and the row limit, then four arguments per file: "xls" or "open", the path, the sheet name, and "heading" or "body". The paths are already held as encoded bytes and the sheet names as std::string, so building that vector is cheap. The command-line form is guarded by `KELSA_SHEET_READER_FROM_BIN`, and the lambda stays as the fallback for builds where parsing happens in this process. opendocumentdump.h is then only needed in that fallback, so its include goes behind the same guard.

The program's location is set at build time. `sheetReaderProgram()` joins `QCoreApplication::applicationDirPath()` with the relative path the macro gives, then cleans the result. It returns an empty string when there is no separate reader. I make this the default argument of both `readSheets` and the `SheetReading` constructor. That way the tests can pass a path of their own, to a missing program or to a shell script, without touching the installation. The constructor stores the path with `QFile::encodeName` so it matches the other byte paths.

The hard part is telling "the reader never ran" apart from "the reader choked on this file". Today any failed run leaves the dump short, and the loop counts the file on which it breaks off as Damaged, then restarts on the rest. If the program is absent, that restart loop would mark every file Damaged one at a time and spawn a process for each, which hides the real cause. So I add `readerCannotRun(run)`. It is true when the end is `NotStarted`. It is also true when the end is `Failed` with empty output and an exit status of 127 or 126 (the loader or shell could not start it or a library of it) or 2 (an argument parser of another version refusing our command line). Any other status, a crash, or output before the exit means a reader that started, and its file stays Damaged. Requiring empty output matters: a reader that writes a byte and then exits 2 is a reader failing mid-parse. When the check is true, every still-pending request gets `Status::ReaderMissing` and the loop stops, so no further children are spawned.

Files refused before parsing, such as a nonexistent path, never enter `pending`. They keep their own failure, and I should make sure the test checks that. The status enum needs the new `ReaderMissing` value, and the header comments need updating: the reader is now its own program, parsing is in-process where there is no posix_spawn, and a reader that cannot run yields ReaderMissing. Anything that turns a status into user-facing text probably needs a case for the new value too; that still needs a look.

The tests should cover these cases with scripts in a temporary folder: the program missing, not executable, exiting 127, 126 or 2 with no output, all giving ReaderMissing; exiting 1 or 3, dying by SIGSEGV, or printing a byte and then exiting 2, all giving Damaged. A nonexistent file in the same batch should keep its own reason. On Unix it is also worth checking the real reader: it should refuse a wrong command line with status 2, and it should keep to its memory budget.

The benchmark gains cases to see whether starting the reader as its own program changes startup, for .xlsx and .ods as well as .xls, so that file needs extending alongside this change.